Several test files keep their own copies of the same helpers. There is a longhand generator step in both the random test and the dice kernel test, two separate readers for the reference report files, and run/report and file-reading helpers that live in the report parser. These copies can drift apart. I want one shared set of test helpers that every test uses, with the parser left to parsing only.

In this random test, a local `step` writes the LCG out longhand: multiply by 214013 and add 2531011. The test compares `random_next`, `state` and `roll_die` against it. The dice kernel test defines the same `step`, and it also reads reference reports through its own `reference_report`. The golden test reads the same files through `golden_text`, using `read_file`. `report_for_seed` and `read_file` sit in the report parser even though they have nothing to do with parsing, and the atlas helpers declare another `read_file`. I'm moving all of these into one test support header under `dungeon::testing`: the generator step as `lcg_step`, plus `reference_report`, `report_for_seed` and `read_file`. The parser then drops its run and room-table includes.

In this file I only include that header, bring in `lcg_step` with a using-declaration, and delete the local `step`. The helper has to stay independent of `Random`, otherwise these checks would compare the code with itself. The expectations stay the same: the value uses bits 16 to 30, the 0xFFFFFFFF seed must not leak bit 31, and a die roll leaves the state after the first in-range raw value. The other test files switch to the shared helpers.